Two test files each carry their own private copy of a helper that builds an HTTP/2 WINDOW_UPDATE frame. The copies are identical, and any fix to one can be missed in the other. The frame should be built in one place, next to the other shared HTTP/2 frame builders, so every test that returns flow-control window sends the same bytes.

The protocol test file defines a file-local `window_update(stream, increment)`. It writes the increment big-endian into a four-byte payload and wraps it with `h2::frame` using type 8 and no flags. It uses that to reopen the connection window and stream 1's window after a reply stalls on a zero window. The integration test for pings during a long /logs reply has a verbatim copy of the same function. Two copies of one wire encoding will drift, so I move it into the shared h2 test helpers beside `frame` and `preface`. I declare it in the header with a short note that stream 0 means the connection. I considered a shared internal header just for these two tests, but the h2 namespace already builds frames, so it belongs there.

In the shared version I can loop with `std::size_t` and drop the cast. The shift `24 - 8 * i` must stay correct under unsigned arithmetic, and it is, because `i` never exceeds 3. Both call sites switch to `h2::window_update` and their local definitions go away. The existing test that sends the two updates and expects stream 1's full `kBig` body and a 200 on stream 3 is enough to pin down that the encoding did not change.